The code format is stored as a bare integer. Across the M-code handlers, the block reader and the move drawing, code compares it with 0, 1 and 2 and checks the view against a literal 1. Readers have to remember which number means Fanuc, Heidenhain or Okuma, and a wrong digit compiles without complaint. The dialect and view checks should read by name, and the context header should be included from its engine location.

In this file, toolChange decides solidTop with s.view == 1. okumaReturnLevel bails out unless codeFormat != 2 is false. programReturn switches on case 1 for Heidenhain (pending G200) and case 2 for Okuma (clearing M99). The meaning of each number lives only in a comment beside the MachineFormat field, and the same raw comparisons are repeated in the block reader and in MoveTool. codeFormat is becoming a scoped CodeFormat enum with Fanuc = 0, Heidenhain = 1, Okuma = 2 and Other = 99, plus IsFanuc, IsHeidenhain and IsOkuma helpers on MachineFormat. Once that happens, the integer comparisons here no longer compile, so they have to change.

For single checks I use the helpers rather than comparing against the enum directly, so every part asks the format the same way. programReturn keeps its switch, with the cases written as enum labels. The view comparison uses the named top-view constant, kViewTop. The include of the context header moves to engine/context.h, and that path needs checking in every file that used the old one. Whatever parses the machine file has to convert to the enum; a number outside the listed values is kept as it is and behaves as Other. A test should pin down that the Okuma and Heidenhain paths still fire only for their own formats.